Refreshing syntax colours always reparses the whole buffer on the UI thread. On a large file this freezes the window, even when the file class asks for the first parse to run on the parser's own thread. The auto-complete word list also goes stale, because a reparse can change which words the schema holds. The refresh should respect the file class's threading setting and pick up the new words at once.

At present RefreshSyntaxColors clears m_screenCache, and if a buffer, syntax colouring and a lex parser are all present, it builds a CKLVSyntaxEditTextIterator and calls pSchema->Parse synchronously. It never consults the parser's options. The schema's words change after that parse, but m_bWordListBuilt stays set, so the auto-complete list keeps showing the old words. I will fetch pParser->GetOptions(m_pBuffer->GetFileName()). When bFirstParseInSeparateThread is set, I will call StartParseInThread from position (1, 0) with no end and no flags. Otherwise I keep the synchronous schema parse. Reading the option per file class fits how the screen-cache lifetime is now read from the same options.

After either path I clear m_bWordListBuilt and call FillAutoCompleteList, so the words are taken right away and the list does not ask for them when it opens. In the threaded case the refill probably runs before the thread parse finishes, so whether the words are current then still needs a look. The fake parser needs settable options and a count of thread parses, and the fake schema needs a count of parses. The test should run both settings and check three things: exactly one parse happens on the expected path, the list shows the new word count, and no extra word-list call happens when Ctrl+Space opens it.